When no sound device is present, the playground stays silent, so the player hears nothing from Halvane and gets no explanation. The player should be told once that the sounds are listed in the window by name but not heard. Separately, plug-in load errors should name --plugin only when the player typed that option. Otherwise the message points at an option the player never used.

In Start, the playground resolves PlaySoundA from winmm.dll and then loads the plug-in. It never checks whether any wave-out device exists, so on a machine without one the clips appear in the window and play nothing, with no word why. I want a single check at start: if waveOutGetNumDevs returns zero, I write one line to stderr, flush it so it appears at once, and add a Log entry. I am doing this once in Start rather than at each PlaySound call, because a message on every clip would flood stderr and the log.

Plug-in read and load errors currently end with BrokenPluginAdvice, whether or not the player named the plug-in. The constructor now takes a pluginTyped flag and stores it in pluginTyped_. LoadPlugin passes it to InstallPlugin and uses PluginAdvice(pluginTyped_) when the host fails to load the plug-in. Every caller that constructs a Playground needs to pass the flag, which is still to check. A test should pin that the wording differs with the flag, and that the device notice appears only when there is no device.